The test sources are laid out inconsistently. Some adjacent string literals are split across lines and some are not. Some long assertion lines run far past the width used elsewhere, and includes and one-line function bodies are styled in several ways. The document-close tests should match the project's formatting style, so that running the formatter leaves them unchanged and reviews show only real changes.

In the document-close tests, two lines do not match what the formatter produces. One is the expected memo bytes, written as the adjacent literals "changed\x01r\x01" and "c\x01" on one line. That split is deliberate, because it keeps the hex escape \x01 from swallowing the following "c". The other is a long EXPECT_TRUE on WindowListSizeX that carries the message "sizes are written on close anyway" on the same line. I keep the literals split exactly as they are, so the bytes compared do not change. I only break them onto two lines, with the second literal aligned under the first, as the formatter lays out adjacent literals. I move the streamed message onto its own continuation line.

This is a whitespace-only change. Neither test's behaviour or assertions change. The same treatment probably applies across the other test files: the save tests' literals, the Win31J helpers and structs, and include ordering. The check that matters is that the tests still compile and pass with identical expectations, and that the formatter then reports no further edits.